The totals and notes gathered during a run (bytes processed, failures, volumes that drop permission bits or links, which volumes keep set times, metadata not held, folders written, new-file times still pending, items given wider access) sit loose on the shared context. Each run resets them by hand, one field at a time. That list is already shorter than the set of things a run gathers, so a later run can start with leftovers from an earlier one. I want every run to start from a clean record of its own, and the report after a run to read from what that run produced.

At the moment the copy code writes straight into fields on Context. volumeKeepsWhatIsSet caches each volume's timesKeptAsSet answer in VolumesKeepingTimes. noteVolumeWithoutBits adds a volume to VolumesWithoutPermissions once and logs it. noteBitsNotKept bumps WiderAccessItems and fills MetadataNotHeld. NoteMetadataNotHeld extends the same map. windowOptions hands NewFileTimes.collect to the copier, and its askKeepsTimes callback checks the volume cache first. CopyBigFiles and the other writers call noteFolderWritten. TakeCopyResult adds result.bytes to ProcessedBytes and files a pending mtime under the new file's folder in NewFileTimes.byFolder. runChoice clears six of these fields before a run: ProcessedBytes, RunFailures, VolumesWithoutPermissions, MetadataNotHeld, VolumesWithoutLinks and VolumesKeepingTimes.

That is the root of the problem. WiderAccessItems, WrittenFolders and NewFileTimes are not on the reset list. WrittenFolders is probably emptied in practice, because KeepFolderModesAndTimes exchanges it out. The pending new-file times are probably drained by GiveNewFilesTheirTimes as well. I don't see WiderAccessItems being cleared anywhere along this path, though, so it likely carries over into the next run. I could add the missing names to the reset list, but the next field someone adds would be forgotten in the same way. The sturdier shape is to move everything a run gathers into one value type, RunOutcome, held as ctx.run. runChoice can then start a run with ctx.run = RunOutcome(), which cannot miss a member.

I'm keeping the outcome as a member of Context instead of threading a separate parameter through every copy function. These functions already take Context, and the worker path (FilesAhead::settle), the link code and the folder-time code all reach the same data through it. A separate parameter would touch every signature for no gain. Because of this, the edit in this file is mechanical: each access gains the run prefix. runChoice returns a const reference to ctx.run, and reportRun and failureNote take that outcome, so the report reads clearly from the run it describes. The listing-side counts are being moved under ctx.listing in the same way, so that runRefused and the check for folders changed since the listing read from their own group.

Other code has to follow along. The WrittenFolder struct moves into RunOutcome, so keptFolderDiffers and keepOne name it as RunOutcome::WrittenFolder, and KeepFolderModesAndTimes exchanges ctx.run.WrittenFolders. The benchmark-style main prints ctx.run.ProcessedBytes. noteFolderWritten becomes a method on the outcome. I still need to check every other reader and writer of these fields and change it the same way.

There are a few edge cases. The askKeepsTimes lambda captures ctx by reference, so it reads ctx.run whenever it is called, and that always follows the reset. NewFileTimes.collect now gets reset along with the rest. I need to confirm that the RunOutcome default for it matches what the run expects, or that the run sets it after the reset. Otherwise the copier's pendingTimes would silently change. The two volume-time caches, one here and one in the folder-time code, share ctx.run.VolumesKeepingTimes, so they still ask fs().volumeFacts once per volume per run and start fresh on the next run, as before.

A test should run a choice twice against a source that produces wider-access items and unkept bits, and check that the second run's WiderAccessItems, RunFailures, ProcessedBytes and MetadataNotHeld reflect only that run. It should check that ProcessedBytes equals the sum of the bytes copied, and that the report's megabytes come from the returned outcome. It should also check that volume facts are asked again on the second run, and that a copy ended by a failure still leaves its pending file times applied by KeepFolderModesAndTimes.